The language test for the app checks that a run-time error raised inside an event handler is reported in the run-time error box. Today it provokes that error by opening the cover window with a cover file that is not there. So the test is tied to the cover window and to how that window treats a missing file. The test should provoke a handler's run-time error on its own terms, through a fault that clearly belongs to the program. That way the check of the error box stays valid whatever happens to the cover window.

Right now the test sets имяфайлаобложки to a missing "nothing.bmp" and calls win_обложка_Create(task). It then relies on the cover window raising run-time error 6005 while it opens. The modal hook catches the QMessageBox, reads its title and clicks No, and the test waits until the box is gone. The part under test is really the reporting of a handler's run-time error, not the cover window. The present form couples it to cover-window behaviour. That behaviour may change, and a missing cover file may not count as a program fault at all.

I'll write a small handler of my own, failing_window_eh, and give it to win_Create as a plain top-level window with a title bar. On e_create it starts a 10 ms timer and returns 0. On its first e_timer it kills the timer, destroys the window and calls RUN_Error(errcode::kCannotOpenFile). Every other event returns nullopt. Raising the error from a timer tick, not from creation, means it comes from a live event handler after win_Create has returned, the way a real handler fault would. Killing the timer and destroying the window first means there is no second tick, no second box, and no window left behind for the later About-box steps.

The includes change to match: the cover window header goes, and layer/timer.h and runtime/run_error.h come in. The comment drops its mention of the cover file. The test must still pin down that a message box appears with a non-empty title, that No closes it, and that no modal widget is left afterwards. I should probably check that win_Create with no_menu{} and a zero last argument is valid here.